The batch design's "rotary actuator replaced" note finds out what the project held by reading the project file a second time. It should instead come from the one load that already happens. Each new project read must start afresh, so a stored actuator from an earlier project never leaks into the note.

Right now RunDesign loads the project into the app, and loading already refilters the rotary list through StrQueryDrehachseChange. That call overwrites PneumaticCircular.OrderCode with the first offered row when the stored code isn't in the filtered query. Because of this, RunDesign builds a separate TMyProject, reads the file again just to learn storedActuator, and compares that with the current code. The drive model is the one place that sees the code before it is overwritten, so I'll have it remember the first code it gave up, in FReplacedActuator. It only records when that member is empty, so a later refilter (workpiece change, page entry) doesn't replace the original stored code with an intermediate one.

The record has to be cleared when a new project is read. ShowProjectName fires on load, and doc.Project().Busy() probably marks a project being made or read, so I'll call ForgetReplacedActuator there. RunDesign then falls back to the current code when nothing was replaced, and the note stays silent in that case. The test should cover three things. After loading the variant with a 180° angle, the code is RA-32-180 and ReplacedActuator is RA-32-90. A later heavier-plate variant still reports RA-32-90. Reloading the plain example gives an empty ReplacedActuator and leaves RA-32-90 in place.